Importing a parts sheet does not always take in sheets that hold every column the column map reads. Three common sheets should import whole, every field taken as the file gives it, with no notice and no question. The first is a spreadsheet export with empty fields after the last mapped column. The second is a simple job's own export, whose thickness column is 0. The third has a line with an empty reference. That line should get the first free letters not used by any other line. These sheets come straight from users' own tools and from our exports, so they must round-trip without trouble.

The import command reads a CSV through the column map: reference, designation, quantity, length, width, thickness, species and grain. It then fills JobParts, JobReferences and JobDesignations. The existing tests cover jobs that cannot be laid out and references that two lines would share. None of them covers a sheet that is complete but carries one of three everyday quirks. I still need to check how the parser handles each quirk, because I suspect at least one of them raises a notice or stops the import.

The first quirk is empty fields after the last mapped column, as in a header like "Ref;Des;Nb;L;l;Ep;Ess;Sens;;note" with lines ending in ";;". A spreadsheet leaves these behind. The import should ignore columns it does not map, and should not treat a blank trailing cell as a malformed line. The second quirk is a simple job's own export, which writes thickness 0. Read back, the case expects every part to carry a thickness of 100 in the stored unit, while 19 in the sheet becomes 190. So a 0 must not be rejected as an invalid dimension. It needs to be read the same way the simple job stores its thickness. The third quirk is an empty reference. The line should not be refused, and it should not collide with a line that does have a reference. In the case, one line already has "a", so the empty one should get "b", the first letters no line has. The free letters are computed over the whole sheet, not just the lines before the empty one.

I want the rule to be "import the sheet as the file gives it" and not a set of special cases for each quirk. That means trailing blank fields are dropped at the column level, not skipped per line. A 0 thickness maps to the simple job's value, not to a warning. Giving free letters should reuse whatever the duplicate-reference path already uses to pick free letters for the later part, so both paths agree.

Species needs care. A simple job keeps species 0 on its parts, and its one species is the sheet's. So when JobKind is 1, I compare SpeciesNames at the part's index with the first line's species, not with each line's own. The thickness-0 case uses the same species, Chêne, on both lines so that this holds. The trailing-fields case mixes Chêne and Noyer and should load as a job with per-part species. The accented "Chêne" also checks that encoding survives the round trip.

I will write the test as a table of cases. Each case resets job and settings, starts a window, accepts the import form, and chooses to modify panels, parts and margins. It then triggers "Importer". For every case the test checks that all prompts were used, that no notice text appeared, and the exact part count. Per part, it checks reference, designation, quantity, length, width, thickness and grain, and that the species index lies inside SpeciesNames. It ends by checking JobLoaded equals 1, then resets the window and clears prompts.asked for the next case. SCOPED_TRACE on both the case name and the index keeps a failure readable.

Besides the test, the import parsing probably needs adjusting for whichever of the three cases it does not handle today. I will confirm each one against the parser before changing it.